When the app asks for a program to open, the open-file dialog's "Programme" filter is useless on this platform: programs have no file extension, so a name-based filter either shows nothing useful or cannot pick them out. Under that choice, the dialog should list only executable files, plus folders so the user can still navigate. The other filter choices should keep working by name as before, and every other open-file request should stay as it is today.

Right now the DateiOeffnen case in zeigen passes a.filter straight to QFileDialog::getOpenFileName. That works when the filter names extensions. A filter whose first choice is "Programme" carries Windows-style patterns, though, and here executables usually have no extension, so matching by name cannot find them. The way to pick out programs is QDir::Executable, and only a QFileDialog instance accepts that through setFilter. The static getOpenFileName does not. I'll move the logic into a helper, dateiOeffnen. When the filter does not start with "Programme" it keeps the static call unchanged, so nothing else is affected. When it does, it builds a dialog in ExistingFile mode and forces DontUseNativeDialog, because a native dialog probably ignores the QDir filter flags.

The filter has to follow the user's choice. I'll connect filterSelected to a lambda that always sets AllDirs | Files | NoDotAndDotDot, so folders stay browsable, and adds Executable only when the chosen entry starts with "Programme". I also call it once with a.filter, since the first entry is the one selected at the start. A cancel returns an empty string, and the caller already reads that as abgebrochen. A test should check three things: under "Programme" a plain data file is hidden and an executable without an extension appears; switching to another entry shows non-executable files again; and a dialog without a "Programme" filter behaves as before.